Transactions over several files are only as safe as a kill. Commits are not synced, so after a power loss or a machine crash one file can keep its part of a transaction while another loses its part, and even a transaction whose End returned 0 can be gone. Each transaction is wanted whole or absent after any stop, and durable once End returns. Transactions are also slower than they need to be: every write saves a before-image, even when only one file is touched. And a batch has no way to undo one failed unit of work without aborting the whole transaction, so a BtrSavepoint call is wanted.

Today a file joins a process transaction in txJoin(id, marker). It opens BEGIN IMMEDIATE, drops left-overs and writes its rm_tx row right away. Every later write calls saveBefore(pos, inserted), which writes a before-image into rm_undo inside the file's SQLite transaction. The undoBefore_ statement is probably there to read the stored record back for that image. A transaction over one file still writes all these rows, and txDropOwnRows then clears them at its commit. A record updated ten times gets ten images where one would do. The connections run with synchronous=NORMAL, so a COMMIT reaches the page cache but not the disk. That holds up against a kill. After a power loss, though, the marker's zeroed id may survive while a file's COMMIT does not, or the reverse, and then the marker no longer tells us which files to put back.

My fix is to order the syncs around the commit point. For two or more files, each file first writes its images and its rm_tx row into its own transaction. Then the marker gets the id and file list and is synced. Every file COMMITs and is synced. Only then is the marker zeroed, and it is synced again. If any file kept its commit, its undo rows are on disk while the marker still names the transaction, so recovery works after a power loss just as after a kill. I could instead set synchronous=FULL on every connection, but that would charge every single write outside a transaction. Syncing only at the end of a process transaction keeps those writes cheap and still makes a finished transaction durable. So I split txJoin into a plain join and a txWriteUndo(marker) step run just before the first COMMIT, and I add syncCommitted for the per-file sync.

Before-images move into memory. Each file keeps images_, holding pos, whether the record existed, its version and its data, plus an imaged_ map so a record is saved only the first time. Update and remove get the stored record as `old` from the caller, so saving it needs no extra read, and undoBefore_ goes away. A transaction over one file never writes its images, because its own SQLite transaction is the undo. An insert saves the mark that the record did not exist, so putting it back means deleting the record.

Savepoints become SQLite savepoints on every file of the transaction. spImages_ records how many images the file held when the mark was set; -1 means no mark. Undoing to the mark has to trim images_ back to that count and also drop the matching imaged_ entries. Otherwise a record first changed after the mark would keep a stale entry, and its next change would save no image. A file that joins after the mark takes its own savepoint at the join. The api needs BtrSavepoint with statuses 37 and 39, and end and abort must drop the mark.

Reads inside a process transaction, of a file it has not written, become one BEGIN DEFERRED read transaction. It is checked once by afterRead and stays open until the transaction ends. processTxActive and readTxFiles let api.cpp close these read transactions at end or abort. The destructor must close them too. A file's first write has to end its read transaction before BEGIN IMMEDIATE, so the write starts from a fresh snapshot. Read-only files, and files with no shared memory, are left out.

Tests should cover these cases. A transaction over one file leaves rm_undo empty. A record updated twice and then aborted comes back to its state before the transaction. An inserted record is gone after an abort. A kill between two COMMITs is restored on the next open. A savepoint undo puts back the writes in every file, including one first written after the mark, and the transaction goes on. Setting a second mark gives 37, and undo without a mark gives 39. Reads of an unwritten file see one snapshot until the transaction ends.